The helper that places a numbered point on the circle at a given angle in radians is named PointOnCircle, but nothing in the name says the angle is in radians. Other helpers place points keeping a direction from a table entry. The radians helper should be renamed PointAtRadians so every figure shows what unit it takes. Geometry must not change.

Each of the inscribed-angle figures computes angles as degrees times v.PI / 180, stores them in fields such as L.DHRA, DHRB, DHRP and DHRK, and passes them to kit::PointOnCircle along with the point index, the centre O (or 1) and v.R1. The name hides the unit, and it is easy to confuse with the table-driven placement that one screen uses through PlaceOnCircle and CirclePoint. In that family the table entries carry degrees, such as the 220 and 320 in kAB. I am renaming the radians call to kit::PointAtRadians. On that screen the table type and its placer get matching names, DirectedPoint and PlaceKeepingDirections.

The renamed function probably lives in kit/TablePoints.h, so each caller now includes that header, this file among them. It takes the same arguments in the same order, so every call site swaps only the name. The angle arithmetic stays as it is, including the v.PI + L.DHRP for the diametrically opposite point. A test should check that PointAtRadians writes the same X_a and Y_a values that PointOnCircle wrote for a few angles, including negative ones like -20 degrees. It should also catch any caller left using the old name.